When a run leaves its text behind in a file, a later run must still leave that file alone in two situations. The first is when the user names that file as the one to encode and the final rename fails. The second is when the user has since shared the file with someone else through an ACL entry, even if the file's mode still reads 0600. Nothing checks either situation today. A regression could then replace or remove a text the user still relies on, and the tests need to catch that.

The case table already covers files the user owns, planted work files, and files carrying ACLs such as `kNobodyMayWrite`. It has no case for a file that looks exactly like one a run leaves behind. Such a file has mode 0600 and carries the mark that `markAsLeft` sets. The program probably treats a file that looks like this as its own leftover, so these are the cases where it is most tempted to act on a file that now belongs to the user. I want a small helper, `asLeft`, that puts a file into that state. It should optionally apply an ACL before setting the mark, so each case states its setup in one line.

The first case names the left text as both the typed name and the target. It also makes `renameat` fail with EBUSY on its first call, through the existing `injected` wrapper. The test should pin down that the file is not replaced, and that the failure does not cost the user the text.

The second case is subtler. I give nobody an `r--` entry but an empty mask, with group and other set to nothing. On Linux, the group bits of the mode reflect the mask, so the mode stays 0600 and a check on the mode alone cannot tell the file apart from an untouched leftover. Only reading the ACL shows the file was shared since. That is why I use an empty mask rather than the existing `kNobodyMayWrite`, whose `rw-` mask would change the mode and make the case trivial. The check, `notesStayAs("codedText.txt", false)`, should confirm the file is kept as the user's. The case needs POSIX and ACL support. Whether the production code already reads the ACL when deciding this still needs a look, and it probably has to if this case is to pass.